The Windows COM-port code sets DTR/RTS and the reset pulse from global option state and a port name, and decides for itself whether a call is a reconnect. It should take the line's settings and an explicit first-open flag, as the POSIX side now does.

Today modem_dcb_levels takes only the DCB, and com_set_modem_lines takes a handle and a port name. The levels asked for with --dtr and --rts, the --pulse line and its length, must therefore come from global state. Whether the pulse fires is decided inside: on the first open of the run only, never on a reconnect. That ties the COM code to globals and hides the first-open decision. Other code is moving to a line_settings value, as the POSIX test now builds one and passes it to port_set_modem_lines with a with_pulse flag. So I pass a const line_settings& to both functions, and pass a bool first to com_set_modem_lines. The caller already knows whether this is the first open.

The header has to include base/settings.h. Callers in the COM open path need a look so they pass the settings and the right first flag. A reconnect must still get the levels again and no pulse. A test should pin down that first=false never pulses, and that levels not asked for keep com_settings' defaults: DTR off and RTS on.